The arrival tests simulate receivers with a few known faults, such as late epochs and speed spikes. They cannot reproduce other habits seen in real receivers: a position that freezes while the car drives on, a clock that is set anew for good, fixes lying a steady distance beside the road, and outliers at the destination while the car stops short. I want these habits available so the arrival detection can be checked against them.

ReceiverHabits today describes noise, a speed spike, course left out below a speed, and one epoch sent again late (`lateBy`, `lateAt`), timed against the stop. I add four habits in the same style. `frozenBeforeStop` is a number of seconds before the stop during which positions are held while time and speed run on. `clockJump` shifts the clock for good from `clockJumpAt` seconds after the stop, and a negative value means before it. `beside` is a steady offset in metres to the right of the direction of travel. `outliers` is a count of fixes, one every half second from `outliersAt`, placed at a given longitude and latitude. Each defaults to 0, so existing habits behave as before.

In Receive, a clock jump changes `utc` and subtracts the same amount from `late`, so the fix is still sent when it was and is stamped anew. The beside offset keeps the last course seen above 0.5 m/s. This matters because course may be NaN at rest. Outliers either replace the epoch sent at their time or are inserted between epochs. A new habits table runs two drives and is listed in the usage text. It should show whether each drive arrives or is kept.